Sending a message with attachments currently reads every attached file before it even starts connecting to the SMTP server, so large attachments delay the whole send. I want the files read while the connection and envelope are being set up. A bad attachment must still be reported as the error, even when the server is unreachable or fails.

Today `smtp::submit` takes the finished message as a `std::string_view`. So `prepare_message` has to read every attachment through `read_attachment` before the session can begin, and the connection, login and envelope commands wait on file I/O. I'll split the path and name checks from the reading. Then the reading can run alongside the connection, and the SMTP layer asks for the message only after the last RCPT TO is accepted, just before DATA. I'm adding an overload that takes a callable returning an optional view. If it returns nothing, the session sends QUIT and `submit` returns a distinct `Stopped`, not an error. That lets the caller report its own attachment error instead of a network one. I'm using a variant rather than folding `Stopped` into `Result`, so the two cases can't be confused.

The string_view overload stays and wraps the new one. Its source always yields a value, so `std::get` on the result alternative holds. The caller probably launches the read with `std::future`. If the server fails before asking for the message, the caller still has to wait for the read and let a file error win. A test should send an unreadable attachment, such as a FIFO, to both a working server and an unreachable port. Both should report the same file error.